Sorting a large computer list by a text column is slow. The fleet's names and dates nearly all begin with the same characters, and every comparison walks through that shared start before reaching the part that differs. The sort should be much faster on a million rows, and the order must not change: rows should still come out as a stable sort by Qt's case-insensitive comparison would put them. This includes texts that differ only in case, texts where one is a prefix of another, and non-ASCII letters.

Today ranksOf builds one case-folded UTF-16 key per distinct text in a column. It sorts the ids by comparing whole keys, then gives equal keys a shared rank. Every comparison starts at the first unit, so keys like "HINSHITSU-PC-…" spend most of the sort comparing a prefix they all share. That is where the time goes on big fleets.

My plan is to find the longest prefix that every key shares. From the end of that prefix I pack the next eight UTF-16 units into two 64-bit numbers, with missing units taken as 0. I sort on those numbers, and only inside groups whose numbers tie do I fall back to comparing whole keys. Keys are already case-folded, so this stays equal to Qt's comparison. A short key packs zeros and so lands at or before the longer keys it begins. Ranks are assigned as before: the rank goes up when either the packed prefix or the whole key differs. The rows' own stable ordering by rank should then keep equal texts in their original order. That probably still holds, but I'll confirm it.

I'm adding a test that builds texts which together probe every way the new path can go wrong. There are 3000 names, all starting with "HINSHITSU-PC-". Each has a pseudo-random tail of up to 13 characters taken from a small alphabet of letters in both cases, a digit, an underscore, ß and a fullwidth A. Between them the names differ inside the first eight units, past them, only in case, and by one ending where another goes on. The expected order is a std::stable_sort using QString::compare with Qt::CaseInsensitive, and I check it through the row-number column after sortAscending(0).